A screen reader cannot make sense of the main window today. The sixteen matrix cells, the trial and bisection boxes, the picture buttons and the matrix frame have no accessible names, so a blind user hears only "edit" or "button" and cannot tell which age class, start point or bracket end a box holds. The results window has the same gap. Every input and output box should be announced by its on-screen caption, with more words where a caption such as "x1 =" appears twice. Matrix cells should say what they mean in the population model. This matters because students who rely on assistive technology cannot use the exercise at all as it stands.

Form1::buildUi builds the cells, the trial boxes, the bisection table and the buttons, then orders the tabs and raises Picture1. Nothing in it sets an accessible name or a label buddy. So the accessibility tree gives bare roles, and labels placed beside boxes with absolute geometry are not tied to their boxes. Where this runs, I add a nameControls step after orderTabs and declare it in the header next to the other build helpers.

The matrix cells need names built from their index, because they have no labels. Indexes below 4 are the fecundity row. The survival cells are the entries listed in kSurvivalCells, and the k-th entry means survival from class k to k+1. Any other index falls back to a plain "m(i)". The cells that the analysis ignores (those where IsRelevantCell is false) also get a description that says so. For the text boxes I could set names by hand. But a shared helper that copies the label text and makes the label the box's buddy also gives Alt-key mnemonics and keeps ResultFrm consistent. I let it take an optional description for the ambiguous captions. That covers the two start points, the f values at each start point, and the bracket ends x1, x2 and the midpoint, along with the f value at each of them. Buttons and group boxes can be named from their captions by a sweep over the window. The sweep has to skip anything already named, so I name the exceptions first. Command13 and Command14 are pictures with no useful text, Frame1 gets "Matrix", and Picture1 reuses Command7's tooltip. Then the sweep fills in the rest, with '&' mnemonics stripped. I leave labels unnamed on purpose. Their text changes at run time ("Well done!"), and a fixed name would go stale.

One edge case: a caption is copied once, at build time. If a label's text ever changes later, the box name will lag. That seems acceptable for these fixed captions. The buddy call also reassigns any buddy set before, which probably needs a quick look.

A test should check the names of a fecundity cell, a survival cell and a cell that is in neither set. It should check that an unused cell carries the description, that Text2 and Text3 share a name but differ in description, and that Command13 stays "Quiz" after the sweep.